A thumbnail built from a large JPEG is always decoded at full size first and only then shrunk into the requested box. That wastes time and memory. When the caller gives a box, the JPEG should be decoded at the smallest reduced size (1/2, 1/4 or 1/8) that still covers it. The result goes straight into the bitmap.

Today the header of this codec offers JpegReadFile, JpegCodec and JpegDecompress, which work through IPIOBJECT source and destination objects. The direct-to-bitmap path in the decode file expands a JPEG at its full size, however small the target box is. The scan decoder, JpegDecodeScan, can already take a scale, and JpegScaledLength gives the reduced size. So what is missing is an entry point that takes the raw bytes, a scale, and the caller's bitmap rows. I am adding a declaration for it. The implementation parses the stream again and checks that width and height equal the scaled size. It also checks that the stride holds width times the number of bands.

Bitmap rows run bottom-up in blue-green-red order. So each plane starts at the last row with a negative row step, and the bands are reversed. Grey uses one byte per pixel. The caller picks the scale from the box: the largest one at which the picture still reaches the box's width or its height. Tests should compare each reduced decode against the means of the s-by-s cells of the full decode. They should cover several sampling modes, restart intervals and greyscale.